Saving many settings to one file costs a full rewrite for every key, because each key is written on its own. Saving a project also deletes the old file first and then adds keys one at a time, so an interrupted save can leave no file or half a file. I want a way to gather a file's settings in memory and write them once, whole and synced to disk. The result must match what key-by-key writes would produce. If any setting is refused, nothing is written and the old file stays as it was. It should be possible to start empty, to keep the existing file, or to keep it only when it actually reads as a settings file and otherwise replace it. Something that is not a regular file, such as a FIFO, must be replaced and never read.

Today every WriteIniString call loads the file, edits its lines and hands them to ReplaceFile, which writes a temporary file beside the target and renames it into place. Each single write therefore leaves either the old or the new version, but a whole save does not. WriteProjectFile first removes the file with std::filesystem::remove, then writes many keys through IniWriter, each one a full rewrite, and only calls FlushIniFile at the end. A crash between those steps leaves a missing or partial project file. The cost also grows with the number of keys.

I plan to add a class in the ini header that loads the lines once, applies each set to the in-memory vector and writes everything in one Commit. The sets should go through the same SetKey helper the per-key path uses, so the two cannot drift apart. Commit then goes through ReplaceFile with the new synced flag. I could instead just drop the remove call and keep the per-key writes. That would still rewrite the file once per key, would merge stale keys into a file meant to be replaced, and would still not make the whole save atomic. IniWriter becomes a thin wrapper that starts empty, which also takes care of the "replaced, not merged" rule without deleting anything first.

Several edge cases matter. A refused key such as "bad=key" has to fail Commit for the whole edit, even after good sets, and leave the file byte-for-byte unchanged. Section and key matching must behave exactly as in the per-key path. For example, setting "b"/"Y" has to hit the existing [B] y line and keep the key as it was spelt. New keys go after the section's last non-blank line, so a blank separator before the next section stays where it is. A key in a missing section gets a new section at the end. CRLF endings and leading comments have to survive.

The three start modes need careful definitions. Empty ignores the old file. Existing fails when the file cannot be read whole. ExistingOrEmpty keeps the content only when ReadsAsSettings accepts it: no NUL byte, and every line blank, a comment, a section header or a key=value line. Otherwise it starts empty. For anything that is not a regular file, such as a FIFO, it must not even try to open it, since reading would probably block. The rename then replaces the FIFO with a regular file.

The tests need to pin down two things. The first builds two copies of the same file, applies the same four sets through the edit and through WriteIniString, and compares the results, after first showing that one refused key blocks the commit. The second is a table covering the kept, emptied, binary and prose cases, plus a FIFO made with mkfifo, which needs sys/stat.h, while the triples need array.